When a user enters a section in the drawing view, every edit snaps the view back to the origin and loses the user's place. The work area also never grows. A section, search centre or load drawn past the edge, or right against the right or top edge, is cut off until the user zooms or fits by hand. A load or anchor placed with the mouse also shows nothing until its editor's OK is pressed. I want three things. Edits should keep the view where it is and widen the drawing as content reaches its edge. A fit should include the loads and leave a border so no scroll bar is needed. A placed load should show at once.

Today `rebuildDisplayList` rebuilds the items from the tables and then always calls `scrollToOrigin` before redrawing. The same path serves a new project, a zoom change and every single table edit. So each typed row throws the user back to the origin. The work area is fixed by whatever the project or the last fit chose, and the fit only looks at the section and the search centres. Nothing widens the area when content goes past it. That is why the first steps of a new section feel broken.

I do not want to call `fitView` after every edit. That would change the zoom under the user's hands. Instead I'll add a private `growToContent`. It keeps the zoom and the visible part and widens the work area only when the section, centres or loads reach past it, or sit within a few pixels of its right or top edge. The new area gets the same 30-pixel border a fit uses. Scrolling to the origin becomes pending, not automatic. An `m_scrollPending` flag is set by `setProject` and `setPixelsPerUnit`, and probably by the fit. `rebuildDisplayList` scrolls only when the flag is set, then clears it. An `m_fitting` flag stops growth while the project loads, because a saved project's work area should show as it was saved. It probably also guards `fitView`'s own rebuild. `fitView` must count the loads and keep the padding. The `Fit` struct's comment should say the image, margin included, fits the box.

For the placed load, the view gets `setPlacedLoad` and `placedLoad`, holding one point for a line load or two ends for a strip load or anchor. The canvas draws it in bold red: an arrow onto the single point, or a polyline with end marks. The drawing controller listens to each load editor's `drawnChanged` and builds the points from the drawn fields. It passes a lone end of a two-ended load as a doubled point, so it shows as a mark and not an arrow. `setPlacedLoad` skips the repaint when nothing changed.

Edge cases to watch:
- Content exactly at the edge versus inside the few-pixel band.
- Growth during project load, which must not happen.
- Making sure a zoom at its bound, which still redraws, still returns to the origin.

Tests should cover these:
- Typing a section keeps the scroll bars where they were.
- A point added past the area grows it without changing `pixelsPerUnit`.
- A fit with loads leaves no scroll bar.
- A clicked load shows in `placedLoad` before OK.